When a keypad file purge is refused, the device reports the refusal immediately. An accepted purge waits the configured purge delay before completing. A refused purge should take the same purge delay before failing, so both outcomes behave alike and the delay can't reveal the answer early.

Right now, after echoing the confirmation key, Confirm checks `refused` and calls d.Fail with refuse_text straight away. Only the accepted path calls RemoveFile. After that, when purge_ms is positive, it schedules d.Complete through d.After, and otherwise completes at once. So a refusal skips the wait entirely. I want one closure that holds both outcomes: fail on refusal, or remove and complete. The delay decision then applies to both. The closure captures `name` and `refused` by value, because it can run later from d.After, after this scope is gone. Only `d` is captured by reference.

One side effect is that RemoveFile now runs after the delay, not before it. That seems fine for a purge but is worth noting. A test should check three things. With purge_ms greater than 0, a refused purge fails only after the delay. With purge_ms at 0, both outcomes happen immediately. An accepted purge still removes the file and completes.